The scan command's --threads option does two jobs. It sets how many files are read at once in the content modes, and it also sets processor work such as reading music tags and hashing. Reading is bound by the disk and hashing by the processor, so one count cannot suit both. A spinning disk wants few reads, taken in disk order. Solid-state and virtual disks want many at once. I want a separate command-line control for how many reads are kept in flight, from 1 to 256, with 1 meaning reads in list order. By default the program picks it for the disk being searched. The help text for --threads should describe only processor work.

Today ParseScanCommand registers a fixed list of valued options, and --threads is one of them. Per the help text, --threads sets the threads that read files in the content modes, and a value of 1 reads in list order. The search options carry this as CompareThreads, and its comment ties it to reading files in the content comparison. So the number of outstanding reads comes from the thread count. That is the coupling I want to break. The settings struct is gaining an IoDepth field, where 0 means the depth is chosen for the disk searched, and the ini reader and writer store it under the compare-mode section. The command line is the piece still missing.

I'll add "io-depth" to the valued option list and parse it next to --cache. It goes through toInt with an ok flag and is rejected unless the value lies between 1 and 256. On error it goes through usage() with a message that quotes what the user typed. I leave out 0 on the command line on purpose. Not passing the option already means the automatic choice, so the help can say "1 to 256" and the default is simply omission. When the option is absent, o.IoDepth keeps whatever it held before, probably the setting from the ini or 0. I also rewrite the --threads help to describe processor work and write the new entry's help. That covers the automatic choice by disk kind and the list-order meaning of 1.

One edge case is in ContentOptions in the other file. It sets IoDepth equal to threads, so callers that passed one thread still read in list order. Input like "abc", "0", "257" or "-3" must fail, and "1" and "256" must pass. I need to confirm that TScanCommand's options inherit IoDepth from TSearchSettings and that the search engine actually reads it. I expect so, but that still needs a look.

A test should pin down that --io-depth 1 and --io-depth 256 parse into o.IoDepth. It should pin down that 0, 257 and a non-number each return the usage error with the value quoted. It should also pin down that leaving the option out keeps IoDepth at its incoming value, and that --threads no longer changes IoDepth in the scan parser.